The Han Xin encoder binding drives the dynamic loader by hand: it opens the encoder library, looks up its three entry points and remembers to close the library on every failure path and on unload. The other optional modules in the engine are moving to the platform's shared loading helper, and this file should follow. The wanted outcome is a binding whose library is closed automatically whenever it is dropped or fails part way. Load, unload and the loaded check must behave exactly as before, and nothing in the file should include the system loader header directly.

Today LoadHanXinEncoder checks the image through OpenVerifiedImage, keeps the descriptor in a platform::FileDescriptor guard, and dlopens "/proc/self/fd/<fd>" with RTLD_NOW | RTLD_LOCAL. It then dlsyms "Encode", "EncodeFree" and "getDimsByVersion", calls dlclose itself if any is missing, and stores the raw handle in HanXinBinding::module. UnloadHanXinEncoder copies the handle, clears the binding and then calls dlclose. IsHanXinEncoderLoaded compares module against null. Every exit has to remember the close, and the struct's promise that its four fields are all set or all null rests on that discipline alone.

I want the handle to be a platform::SharedLibrary from module_loader.h, the same type the quantum cloud binding now holds. The typed Find<T> lookup removes the casts, and an early return on a missing symbol simply lets the local library go out of scope, which closes it. Binding stays an assignable struct: a successful load move-assigns {std::move(library), encode, release, dims}, and unload becomes Binding() = {}. I keep loading through the fd path and keep the descriptor guard, so the file that is checked is still the one that is opened. I use the plain library wrapper and not the ModuleCalls template the dialogs now use, because this library is the maker's own encoder and has no entry point that fills in a table of calls.

There are a few edge cases to confirm. Find has to return null on a library that failed to open, because the open failure no longer has its own early return. Move assignment of SharedLibrary has to close the library it replaces, or unload would leak the handle. In Binding() = {} the library member comes first in the struct, so it is probably closed before the function pointers are cleared. The old code did it the other way round. I still need to check that unload runs under the same g_sessionMutex that IsHanXinEncoderLoaded takes, so that no encode can run in the gap. The early-out in Load now asks IsOpen().

A test should load, confirm the loaded flag, unload, confirm it is cleared, and load again, proving the handle really closes and reopens. It should also check that a missing or unverifiable image leaves the encoder unloaded.